Two gaps in the sample course's frame checks need closing. First, some task descriptions send the learner back to a named sheet, as in "确定后回到 Sheet1". Nothing checks that the question's frames actually show a sheet tab with that name. If no tab carries it, the learner is left searching. Second, question 1145's name-box button picture (btn_mck_out.jpg) needs checking. The reference it holds should stay readable at its left end, with the drop arrow at the box's right end. Its first-frame hint should also say where a right click opens the list. The wanted outcome is that the course content meets all of these and tests guard them.

The frame-text tests already walk every drawn question through drawnCourse(). They check captions, dialogs, chart demonstrations and the like against the placed texts of each frame's records. None of them reads the task descriptions themselves, because those live in the course's knowledge-point XML, which Globals::LoadKMFromXML fills into Globals::s_arrTM. So a description that says "回到 Sheet2" or "回到“数据”工作表" is never compared with what the frames draw. The name-box button picture is also unchecked beyond existing.

For the sheet check I need the real descriptions, not a copy of them. I set up a testsupport::TempProgram and link the sample course's dat directory into it, so that LoadKMFromXML finds it where it expects. I assert the count is 255 so a silent load failure can't pass vacuously. A regular expression picks out the sheet name after "回到", allowing an optional space, optional quotes, an optional trailing "工作表", and ending at a full-width comma or full stop or an ASCII comma. The lazy quantifier keeps "工作表" out of the capture. Only questions that the drawn course holds are checked.

A tab counts as shown if any placed text in any record of the question has exactly the captured name and lies in the sheet-tab strip, between y 495 and 525. I use that band rather than any placed text, because a cell or formula could show the same word without any tab carrying it. I require at least one match overall, so the regex keeps finding something. Afterwards the test clears s_arrTM, s_arrKM and s_pCurKM, so the globals don't leak into other tests in the binary. Content failures found this way are fixed in the course data, not by loosening the test.

For question 1145 I take the pictures from samplecourse::questionPictures and find btn_mck_out.jpg. The button sits at (3, 103) over the name box, which spans x 5 to 111, so its width plus 3 must reach 111. The reference text starts at x 9. Dark pixels (gray below 100) in the band x 5 to 30, y 3 up to 14, must number more than 10, which shows the reference is written there. The arrow is checked as very dark pixels (below 60) in the last 16 columns, more than 5 of them, guarding x against going negative on a narrow image. These thresholds are loose on purpose, since the picture goes through JPEG.

The hint check is textual. Any first-frame hint line that mentions "右键单击" must name a place before it, meaning "在" followed somewhere by 上, 中, 处 or 位置 with no clause break in between. Lines without a right click are left alone.

Alongside this, other files move as well. The archive writer stops drawing the outline groups onto backgrounds, since the program draws outlines itself while hints show, and the play checks gain a test that archived backgrounds carry no such outline. The title strip's bottom rows now continue the exam stage's top colour, taken from the style sheet. In this file I only add the includes the new tests need: app/globals.h, app/records.h and tests/common/testsupport.h. Whether each question's picture and hint data really satisfy the new checks still needs a look when the tests first run, and any question that fails gets its content corrected.